The scoped Windows handle header is leaving the framework folder so that code outside it can share the same owners. CStdioFile::Open still includes it by the old path and ignores the handle Detach returns, so it must build cleanly again.

CStdioFile::Open keeps the file handle in a scoped owner, `file`, and passes it to _open_osfhandle. When that yields a descriptor, it calls file.Detach() so the descriptor, and then the _fdopen stream, owns the handle. The file includes the owner header as "framework/scoped_handles_win.h". That header now sits at the top level, so the include becomes "scoped_handles_win.h", matching every other user. Those users need the same edit, and whatever include paths the build passes still need a check.

Detach hands back the raw handle, and here it is dropped on purpose. Since the owners are being reworked, Detach probably now warns when its result is ignored. I cast the call to void to say the drop is deliberate. Storing the result in an unused variable would also work, but that is noisier. The order must not change. Detach has to run after the fd == -1 check and before _fdopen, so that _close(fd) on a failed _fdopen closes the handle exactly once. A test should confirm that closing an opened stream frees the handle once, and that a failed open leaks nothing.